The menus and panels of the Morvane window are drawn in whatever default font the host system supplies, so they look different from machine to machine and sit oddly beside the embedded Liberation Serif used on the table. The game already ships a Liberation Sans face among its fonts. The window's menus and panels should use that embedded sans at a fixed pixel size, so the interface looks the same everywhere. It should be registered together with the serif faces the table already uses.

Today tableFontFamily registers three Liberation Serif faces (Regular, Bold, BoldItalic) once, through a function-local static. It reads each family name back through applicationFontFamilies and falls back to "serif". renderSvg calls it only for the registration side effect, and tableFont builds its QFont from the returned name. Nothing registers the Sans face, so widgets that do not ask for a font get the platform default.

I want registration kept separate from lookup. A registerFonts function registers all four faces, "Serif-Regular", "Serif-Bold", "Serif-BoldItalic" and "Sans-Regular", under the ":/fonts/Liberation%1.ttf" pattern, once, behind a static bool. A small embeddedFont helper calls it, then builds a QFont from a literal family name and a pixel size. With two families, reading names back from applicationFontFamilies gets awkward, and the serif lookup already depended on the order of the loop. Naming "Liberation Serif" and "Liberation Sans" directly is simpler. The cost is that if a font fails to load, Qt substitutes some other font instead of the old "serif" fallback. That seems acceptable, since the fonts are compiled into the resources. tableFont keeps its bold italic setting. renderSvg still calls registerFonts, so SVG text finds the serif before any table font has been asked for.

Outside this file, Pictures needs a windowFont declaration. TableWindow should call setFont with it at 12 pixels in its constructor, so child widgets and menus inherit it. A test should check that windowFont reports family "Liberation Sans" and the requested pixel size. It should also check that tableFont still resolves to the bold italic "Liberation Serif".